When the stored window position comes from a different monitor layout, the form can open partly or wholly off the visible screens, and the user cannot reach it. It should open fully on the nearest screen, and the touched sources should stay tidy for the formatter.

The real fix belongs in the settings loading. After the stored Width, Height, Left and Top are applied, the window is now moved onto the available area of the screen nearest its centre. The whole window stays visible where it fits, and at least the top left corner stays visible where it does not. A test should check that a position already on the primary screen stays put. It should also check that positions far to the right, far below-left and just above the area are clamped inside it. A now-unused Count helper in the end-to-end tests can go at the same time.

In this form source the work is only cosmetic. The initialiser for IniPath_ in the TForm1 constructor and the connect call for ButConnect in WireEvents are longer than their neighbours, probably beyond the formatter's line width. I am rewrapping both, breaking the conditional before its else branch and moving the lambda onto its own line. Neither change alters behaviour. IniPath_ still falls back to IniPathToRead(IniPathBesideExecutable()) when options.IniPath is empty, and ConnectClicked still runs through Guarded. No test is needed for this file.